The rate column in the archive's Excel export is cut to two decimals, so a EUR/USD rate like 1.0443 reads as 1.04, which is not the price that was traded. The export should keep up to the four decimals a rate has, while a UZS rate still looks like an amount.

Today the export test expects the rate column's number format to be "#,##0.00;-#,##0.00", the same as an amount column. That is the cause: rates and swap points share the amount format, which always shows exactly two decimals. The exchange keeps four, and EUR/USD is priced in 0.0001. A fixed four-decimal format like the order window's RateFormat would also be wrong for a UZS rate, which would then grow trailing zeros. So I want two required decimals plus two optional ones, ",0.00##". It goes into the shared grid column styles as a Rate format, and the certificate painter and the swap points edit should use the same format.

The second reader in secondReaderSeesTheSameWorkbook sees the format as it sits in the workbook. Line 3 should now read "#,##0.00##;-#,##0.00##". I'll add a comment saying this is so a rate keeps its four decimals. Lines 2 and 4 should stay as they are.